The overriding-engine benchmark's Draw checks the pixel mode on every call. It also handles Mask, which the floor replay does not. That skews the ratio against the floor. The benchmark should compare the engine's per-pixel walk alone, once for plain stores and once for blends, each measured against a matching floor.

Today OverridingEngine::Draw fetches the draw target and then asks GetPixelMode() on each pixel. It blends with BlendInto in Alpha mode, rejects pixels whose alpha is not 255 in Mask mode, and otherwise calls SetPixel. FloorReplay only calls sink.Put on each record. So the overriding side pays for runtime mode dispatch and a Mask test that the floor never does, and the ratio mixes that cost in with the walk. I want Draw to do exactly the floor's work. I'll make the class a template on a bool Blends and choose between BlendInto and SetPixel with if constexpr. That way no mode check survives into the hot call. Mask drops out, which is fine because it isn't a case being benchmarked.

Since Draw is defined in the implementation file, I explicitly instantiate OverridingEngine<false> and OverridingEngine<true> there. Callers need to name a specialization now. The floor's sink also has to be picked by the same Blends case, which probably touches the benchmark setup. I should check whether anything still sets the pixel mode expecting Draw to honor it. A test should confirm that each specialization writes the same pixels as its matching floor sink.